The SDL and PulseAudio outputs each define their own silence linger: kLingerMs in one, kLingerUs in the other. They are kept equal only by a comment, so they can drift apart. Both outputs should let go of their device or server connection after the same silence, defined in one place.

Today the SDL output closes its device after kLingerMs, 2000 wall-clock milliseconds compared against SDL ticks. The Pulse output closes its connection after kLingerUs, which is 2000 * PA_USEC_PER_MSEC. The only thing tying them together is the comment "as long as the SDL output keeps its device". I want one value in the shared output header that both backends read. A std::chrono::milliseconds fits there because each side needs different units. SDL casts count() to its uint64 tick difference, and Pulse converts through std::chrono::microseconds into pa_usec_t. With that, neither side hard-codes a unit factor.

The header needs <chrono>. The constant must be inline constexpr so each translation unit uses the same definition. The SDL output can drop its local constant. Pulse keeps kLingerUs, now derived from the shared value, so its mainloop timer code probably stays unchanged. Comments that name the old SDL constant should point to the shared one instead. A test should check that both outputs release their device or connection after the same silence, so behaviour stays at 2000 ms.